The sort menu on the home screen opens as a GTK popover pointing at the click. That is out of line with the other popups, which are moving to layers drawn inside the main window. The sort menu should open as a card in the window's overlay, below the pointer or above it near the bottom edge, and behave like the rest.

Today SortButton holds a Gtk::Popover attached to itself plus a fixed vertical Box of rows. openMenu empties that box, builds the icon-and-label rows by hand, converts the pointer position into button coordinates, and points the popover there. Tests reach into menu() to check the result. The search box is dropping its popover for a card added to the window overlay, so the sort menu becomes the odd one out. Its popover also places itself however GTK decides. I want the menu as a transient layer. The header keeps a pointer to the layer, which is null while the menu is closed, and a vector of the row buttons. Rows come from the shared makeActionRow helper, so they look the same as other action menus.

A layer built on each open, instead of one fixed card like SearchBox uses, fits because the menu is short-lived. Each open rebuilds it. So openMenu first calls closeMenu, which removes any old layer, resets the pointer and clears rows_ so no stale buttons are left. A click on a row also closes the menu before it sets the sort item. Tests replace menu() with isMenuOpen() and menuRows(). They should check that the row for the current sort carries tw-chosen, that a click closes the menu and applies the sort, that opening twice leaves a single layer, and that the card flips above the pointer at the bottom edge of the window.